Class names in the program still carry the old C-prefix and product-specific style (CBrackenlyApp, CMainFrame, CBrackenlyDoc, CResourceHandler), and members use Hungarian prefixes. The names should say what each class is in plain, consistent terms, so the code reads uniformly and is easier to navigate.

The entry point builds the application object in two places. printUsage constructs one only to show usage and report resource failures. main constructs one for the real run and wires SignalBridge::terminationRequested to app.requestClose(). Both still name the class CBrackenlyApp. The application header is being renamed to Application. The frame, document, view and resource handler classes become MainFrame, LogDocument, LogView and ResourceHandler. Members lose their m_p/m_b/m_str prefixes, and FileMessageEvent's wParam/lParam become value/detail. After that, every user of the old names has to follow, including this file.

Here only the two declarations change. The calls stay the same: setUsagePresenter, resourceHandler().setFailureReporter and requestClose keep their names in the new header. I will not add an alias for the old name, because a clean rename that the compiler checks is better than leaving both names around. The test fixture switches to std::make_unique<Application>() as well. Any other users of the old names probably still need a look. No behaviour changes, so a full build plus the existing ApplicationTest suite passing is the check I need.